When the editor starts, it should show the player model, particles, shadow and the default background, as the game does. The world objects and the editor need to find textures and backgrounds in the same folders. Today those folder paths belong to the editor alone.

Right now this editor globals header declares gTexturePath and gBackgroundPath as editor-owned externs, commented as the program folder plus "/textures/" and "/backgrounds/". Their definitions sit next to gBackgroundFile in the editor's globals source. The world classes (clsBackground, clsParticles, clsPlayer, clsShadow) probably need these folders too. If they stay here, shared world code would depend on editor globals, or the game would keep its own copies and the link would end up with duplicate definitions. So I am moving both declarations into a shared asset-folders header that this header includes, and dropping the definitions from the editor source. TrackRecords moves from game to shared for the same reason.

With that in place, MainForm::Form_Load can install the editor rules and then create the player from models/player.x, plus the particles and the shadow. It also sets gBackgroundFile to "_default.jpg" padded to 50 characters and builds the background from gBackgroundPath joined to the unpadded name. That edge matters: the padded form is what a track file holds, and the file system needs the trimmed one. The shared definition still needs a look to confirm that gBackgroundPath is filled before Form_Load uses it. A test should check that the background path resolves once, under the program folder, and that the default background loads by its trimmed name.